Test and benchmark code still frees pinned blocks by hand, pairing a release method with a block pointer through a free-standing release call. A missed or doubled release silently leaks a cache pin. Every block pin should go through one owning wrapper, so release is uniform and easy to audit.

The journal crash helpers call manager_->AddFile, which hands back a release method together with the header block, and then free that pin by passing both to nxReleaseBlock. Elsewhere in the suite, block pins now live in TnxPinnedBlock. That type can take a lambda that fills the release method, or an existing block and release pair. It also has Release(), and the benchmark's reliance on scope exit suggests it releases on destruction too. Keeping nxReleaseBlock in a few places means two idioms for one job. Removing the free function later would leave these call sites as stragglers.

AddFile returns the pair through out-parameters, so I wrap the existing values with TnxPinnedBlock(header, release) and call Release() right away. That keeps the release at the same point as today, before attach and the data dictionary read. Deferring it to scope exit would change when the header pin drops. The same substitution applies to both the asserting and the throwing AddFile paths. Behaviour should not change, so the existing crash tests should still pass unchanged.